When the viewer starts without a book and the reader picks a file that is not a book, or a damaged one, it fails silently or badly. The reader should instead get a clear message saying what is wrong with that file, and then be offered the "Open book" dialog again.

Today main asks once with AskForBookFile when the source has no ContentLoad. It calls StartBook on the chosen file and goes on. A bad file is only found later, inside TfrmMain's start-up, where it ends the viewer. I want to turn that single ask into a loop. After StartBook, if source.SystemImage is already set, the book is read and the loop ends. Otherwise I try LoadSystemImage into a throwaway TMFS. On success I break, and the book's usual steps continue from there. On an Exception I show the message and reset source to a fresh TBookSource, so that no half-built state carries into the next try. Cancelling the dialog still returns 0.

The message should read the same as the start-up failures do. So I move the anonymous Described helper out of the main form's file into the shared messages unit as DescribedFailure, declared with a forward declaration of Exception, and use it in both places. The clearer wording comes from AddBlockCause, which now throws EBookFileError with what BookFileProblem says about the file. This covers a missing file, a folder, an empty file, a header converted in a text-mode transfer, a cut-short document and a later format. Tests should check that each kind of bad file shows its message, that the dialog comes back, that a second good choice opens normally, and that cancelling exits with 0.